Each device's bindings and appearance files are read once at start-up and then overwritten blindly on every save. If someone edits a file while the app is running, by hand in a text editor or through a sync tool, the next save silently throws that edit away. Before saving, the store should notice files whose content someone else has changed and load them the way start-up does, so the edit is kept rather than overwritten. Touching a file, or writing the same bytes again, should not count as a change. An unreadable edited file should be set aside as it is today.

Right now `load` calls `ConfigurationFile::load` for the configuration and appearance files, fits the configuration to the pad inline, and then forgets what it read. Fitting means merging every scene's keys with `DefaultConfiguration::bindings(kind_)` and falling back to the first scene when `activeSceneID` matches none. `saveConfiguration` and `saveAppearance` are const and just call `writeAtomically`. Because the store keeps no record of what it last saw on disk, it cannot tell its own writes from anyone else's. So the owner has no way to learn about a hand edit before the next save overwrites it.

For each file I will keep a small record: the file's version from the file system, plus the bytes last read or written. A version that matches the record means nothing changed, and that check is cheap enough to run before every save. A version that differs leads to a read. If the bytes are the same, I adopt the new version and report no change, which covers a touch or a sync tool rewriting identical content. Comparing timestamps alone would misreport a touch. Comparing bytes alone would mean reading both files on every save. To record the bytes without a second read, I wrap the decoder in a lambda that stores the bytes before decoding. I take the version before the read, so a write that lands during the read leaves a stale version and shows up as a change next time.

The fitting logic is needed both at start-up and on reload, so I move it into a free function, `fitted`, that returns nothing when there are no scenes. At start-up that keeps the defaults, as before. On reload I use `value_or` with the default configuration. The file really did change to something with no scenes, so returning nothing there would wrongly look like "no change". The appearance on reload is read over the appearance currently in use, not over the initial one.

There are several edge cases. A file that has vanished has no version; I treat that as no change, because the next save writes it again. A file that throws `ActionError` while being compared counts as changed, so that loading it goes through the usual recovery path: it is copied aside and appended to `recoveries_` as well as to the returned recoveries. Protected URLs are skipped entirely, matching how saves already skip them. After each successful write I record the new version and the bytes written, so the store's own saves never look external.

Beyond this file, the header needs the `ExternalChanges` struct, the private record type, `loadFile` and `write`, and the two new members. `save` and `saveAppearance` lose their const because they now update the records. `ConfigurationFileSystem` needs a `version` accessor. The owner has to call `reloadChangedFiles` before every save and apply what it returns; that calling code still needs a look.

Tests should pin down several things. A touched file, or one rewritten with identical bytes, yields no change and is not reported again later. An edited configuration comes back fitted, with missing keys merged in and a stale active scene corrected. A file edited to have no scenes comes back as the defaults. An edited appearance is read over the current one. An unreadable edit is set aside and listed in both recovery lists. A protected file is never examined. A removed file reports nothing. And a save by the store followed by a reload reports nothing.